At start-up, keys typed straight away don't reach the terminal of the window drawn focused. The keyboard sits on the canvas until a later event turn moves it, so early keystrokes get lost or go to the wrong place. The drawn-focused terminal should hold the keyboard from the first moment the windows appear.

Today showEvent queues m_manager->focusActiveTerminal() with a zero-delay single-shot timer, so nothing acts on it until a later turn. Meanwhile, when isStrayTerminalFocus catches the toolkit handing focus to a terminal on its own, parkKeyboard always sets focus on the canvas itself. That canvas passes every key on unused. Keys typed right after start-up therefore either wait for the deferred call or land on the canvas. I want both paths to put the keyboard where the rule says, and to do it at once.

I'll add a small helper, terminalDrawnFocused, to the header next to parkKeyboard. It resolves the focused workspace id to its frame and terminal host, then takes the direct ClickableTerminalView child. It returns a ClickableTerminalView pointer, so the forward declaration is needed, and it returns that view only if it is visible and shouldFocusOnAttach agrees. Tests should pin down two things: on first show the focused window's terminal holds focus without the event loop spinning, and parkKeyboard still falls back to the canvas when no terminal qualifies.